Today the CSS reader reports every url() and web font in a stylesheet as a download, even when a browser would never fetch it. That includes rules in @media blocks that don't match the screen, @imports whose media doesn't apply, rules whose selectors match no element, and fonts no text uses. The measured page size is too large as a result. Only what would really load should be counted.

Right now ReadCssRefs tracks only nesting depth, whether it is inside an @font-face and whether an @import is still allowed, and returns a flat list of TCssRef holding just a kind and a URL. The caller has no way to tell that a background image sits in a rule for an absent selector, or inside an @media block that a 1366x768 window does not match. It also can't link a font to the family that text asks for. So I'm turning the reader's result into a sheet. Each ref gains the selector list of its rule, the lower-cased @font-face family, and an Applies flag for @import media. The sheet also gains a list of font-family and font declarations with their selectors. An empty selector means no element needs to match, as with @page or a style attribute.

Refs from non-matching @media blocks, and from at-rules a browser drops, are left out at read time. That is cheaper than having every caller filter them. Selector matching and font use stay with the page measurer, because they need the page's elements. I'm keeping ReadCssRefs as an inline wrapper, so its existing callers stay unchanged. Tests should pin down that url() inside a non-matching @media block is dropped, that nested @keyframes blocks aren't treated as style rules, that @import Applies follows its media, and that family names come out lower case. The fuzzer should still check that no ref has an empty URL.